The shrinkage searches report their outcomes through several near-identical value-plus-code records. There is one for the virtual rate, one for the agent-count climb and one for the bisection. Each names its value differently (rate, agents, x), so callers copy fields from one record into another and must remember which name applies where. The wanted outcome is a single shared outcome type across these searches. Every function's return values and error codes should stay the same, so that the searches stay simple to combine and extend.

Today `VirtualTarget` and `VirtualRateSearch` return a `VirtualRate` with `rate` and `code`. `ShrinkageClimb` returns an `AgentSearchResult` with `agents` and `code`. `BisectToTarget` returns a `BisectionResult` whose `x` and `code` `VirtualRateSearch` copies field by field into its own record. In this file, `shrunk_search` reads `r.agents` and `NmkcShrkFindVrte` reads `target.rate` and `v.rate`. The same pattern repeats in the other shrinkage modules and in `ShrunkRecord`. Every fault path that `VirtualTarget` and `VirtualRateSearch` raise themselves builds a literal `{0, CODE}` by hand.

I mean to use one `Result` holding a double `value` and a `code`, plus a `Fail(code)` helper for the fault cases. That lets `VirtualRateSearch` return the bisection's outcome directly instead of repacking it. A template or a per-search wrapper is the other option the code suggests, but it would keep the naming split that causes the friction.

Holding agent counts in a double means callers cast back with `static_cast<int32_t>`. That is exact for any count a climb can reach. In `VirtualTarget` I check for a zero `CDUR` before dividing rather than relying on the NaN and finiteness test. The code is still INTERNAL_ERROR.

Every caller has to switch to `.value`. That covers this file, the lossy, Ebex and ELGB modules and `ShrunkRecord`, and `LossyVirtualRate` probably needs the same treatment.

The error plumbing around each search does not change. In `shrunk_search` a captured error still ends the climb and takes precedence over the climb's own code. In `NmkcShrkFindVrte` an inner failure still makes the carried rate `HUGE_VAL`, and any nonzero `*ECDE` still yields 0.

Tests should pin identical outputs and codes before and after the change. They should cover a zero `CDUR` giving INTERNAL_ERROR, iteration exhaustion giving ITERATIONS_EXCEEDED with 0 returned, and agent counts coming back unchanged.